When a font with no TrueType stem data is read, its TrueType info has no horizontal or vertical stems, even though master 0 defines stem snap values. Reading should fill in one stem per snap value so hinting data is available, and the result should stay stable when the font is written and read back.

The round-trip test reads a rich font and treats the first read as one that may repair gaps, then writes it, reads it again and expects the result to hold steady. Right now a font whose ttinfo has no hstem_data or vstem_data keeps those empty even when master 0 has stem snap values. I want the read step to create the stems from those values: one horizontal stem per horizontal snap value and one vertical stem per vertical snap value. Each gets a name like "Y: 70" or "X: 80" and a width equal to the value. Only master 0 is used, which gives one clear source for a font-wide table. Creation should happen only when the stem table is empty, so stems the font already has are never replaced.

In the test I pin down the counts, which for this fixture are two horizontal stems and one vertical, plus the name format and a width. The existing second read checks that writing and reading again keeps the stems and does not add more.